Two of the Korean messages a user of the composition converter sees are unclear. The warning about a file1.txt symbol cut to its front part says the entry is found by "the symbol on the right". In the printed line "typed → read", "right" does not clearly mean the part after the arrow. The mole-to-wt and wt-to-mole failure messages say the weighted sum is "zero or too large, so it cannot be computed", which is wordy.

Wanted: the warning names the symbol after the arrow, and the two failure messages simply say the sum is zero or too large. The wording must be the same wherever these texts are printed.

`symbol_cut` builds a warning that prints the typed and read symbols on one line as "typed → read". When the cut does not fall inside a character, it says the entry is looked up in conversation by "오른쪽 원소 기호". A reader who compares it with the text around it can take "right" to mean something else. Pointing at the arrow ("→ 뒤의 원소 기호") ties the sentence to the line printed just above it. `MOLE_NOT_CONVERTIBLE` and `WT_NOT_CONVERTIBLE` both end with "너무 커서 계산할 수 없습니다". The next line already tells the user to check the values and convert again, so "0이거나 너무 큽니다" is enough.

These strings also exist elsewhere. `report_load` prints the same cut-symbol sentence through `console_error`, and the command-line `ConversionTexts` tables hold their own copies of the two not-convertible sentences. All of them must change together, or the interactive and command forms will disagree. I keep the separate copies rather than merging them. Each copy lives in a different output path with its own line breaks, so only the wording changes. Tests that compare whole stderr text should pin down the new sentences. That means a cut-symbol load warning, a zero atomic-weight conversion in both directions, and the command form's not-convertible output.